Several tests in this networking test file rely on fixed sleeps to guess when something has happened: that a connect is in flight, that a relay has gone idle, that the socket buffers have filled, or that the server recorded an SNI name. On a slow or busy machine these guesses can be wrong, and the tests then pass or fail by chance. The tests should wait for the actual condition they depend on, with a generous upper bound, so their results no longer hinge on timing. Sleeps that are themselves what a test measures should stay, and should say so.

At present the tests in this file rely on sleeps in place of observations. The ConnectRemote stop test sets stop after 300 ms and assumes the connect is already under way by then. The SNI test does not check the results of SSL_write and SSL_read, then polls sniNames() up to 100 times at 10 ms. RelayRig polls an atomic bool every 5 ms inside waitDone. The stalled-destination test sleeps 500 ms and assumes the buffers have filled. StopEndsAnIdleRelayPromptly sleeps 100 ms and assumes the relay is already waiting. Each of these guesses can be wrong on a loaded machine. In the CPU test, for example, the measured window could overlap with the relay still copying data, and then cpuSeconds goes past 0.2 with no bug present.

I replace each guess with the condition it stands for. For the connect, loopback::waitConnecting(port) waits until the SYN is actually outstanding. I expect it to use the /proc/net/tcp entries with state 2 that the loopback helpers now parse, but I still need to confirm that. For SNI I realise no polling is needed at all. The server echoes only after its handshake has finished, and the handshake is where it records the name. So once the echoed byte is read back, the name has been recorded. Asserting that SSL_write and SSL_read each return 1 makes that ordering real, and I can drop the loop. If either call fails, the test now stops right there rather than timing out somewhere vague.

RelayRig's done flag becomes a testwait::Signal from the shared wait.h, the same header the pooled-thread tests now use in place of their local waitUntil. That lets waitDone block on the signal rather than poll it, and every rig.done check changes to done.isSet(). To tell when the relay is idle I record the relay thread's tid with gettid() at the start of the thread body. waitIdle waits until that tid is nonzero and then calls testwait::waitThreadAsleep, which probably reads the thread's scheduler state. Checking for sleep is the only outside sign that the relay is blocked in poll and not looping. It is also exactly the property the stalled test is trying to establish.

The flood writer can no longer be a plain blocking writeAll, because then nothing can report that the pipe is full. I switch serverPeer to O_NONBLOCK and send with MSG_NOSIGNAL. The first EAGAIN sets a `blocked` signal, and then the writer polls for POLLOUT with a 20 s bound. EINTR retries the send. Any other error ends the writer, so the later readExactly comparison catches it rather than the test hanging. I need <cerrno> for errno. Getting EAGAIN only shows that the writer's own buffer is full. The relay might still be moving the last chunk, and that is why I also wait for the relay to go idle before measuring CPU.

Some sleeps stay. In the deadline test, the 300 ms gaps between ticks are the input being tested, since they keep traffic moving past the 1 s deadline. The 2 s CPU window is also the measurement itself. I mark both with comments so nobody later turns them into waits.

What the tests should pin down stays the same. A stop ends a connect that never completes, and does so without a log line. The SNI list comes out as {"localhost", "", ""}. A stalled relay uses under 0.2 s of CPU across 2 s and still delivers every byte. An idle relay stops within 2 s. What changes is that each precondition is now established before the assertion that depends on it.